The three collections of named definitions (fields, indexes and foreign keys) each carry their own copy of the same code: count, indexed access, case-insensitive lookup by name, clear. The copies have drifted apart. Foreign keys can delete by position but have no const lookup or emptiness check. Fields and indexes offer only a const lookup and cannot delete at all. I want all three to share one implementation, so that they behave the same, a fix to name lookup lands in one place, and a future definition list gets the full set of operations without copying.

Right now TFieldDefs and TIndexDefs each keep a private std::vector of their element type. Each defines Count, both operator[] overloads, Clear and Empty inline in the header. IndexOf and a const Find live out of line in the source file as identical loops over SameName. TKestrinForeignKeyDefs, in its own header, repeats the same pattern with small differences. It has a non-const Find but no const one, a Delete(int32_t) that ignores out-of-range positions, no Empty, and a DeleteForeignKeyDef that looks up the name and deletes only when it is found. The only real differences among the three classes are their Add signatures, GetIndexForFields on indexes, and AddForeignKeyDef, Assign and the by-name delete on foreign keys.

I'll lift the shared part into a class template over the element type, kept in this header next to the definitions. It holds the vector as a protected member and supplies Count, both operator[] overloads, IndexOf, const and non-const Find, the bounds-checked Delete, Clear and Empty. The only thing it needs from the element is a Name member. The three classes then derive from it and keep just their own members. The vector has to be protected rather than private, because Add, GetIndexForFields and Assign still touch items_ directly. I prefer inheritance to a member-plus-forwarding wrapper, which would just bring the boilerplate back.

There is an ordering detail. The template body calls SameName on two std::string arguments, so argument-dependent lookup looks only in std and will not find it. The declaration therefore has to come before the template, and I'll move it up from the bottom of the namespace. The foreign-key header has to include this header to see the template. Its source file included the same header only for SameName, so that include probably becomes redundant there and can go. I still need to check whether anything else relied on that include. The out-of-line IndexOf and Find for fields and indexes, and the four foreign-key helpers, get deleted from their source files.

On behaviour, DeleteForeignKeyDef can become Delete(IndexOf(name)). A missing name gives -1, which Delete's bounds check already rejects, so "nothing when there is none" still holds. Fields and indexes gain a non-const Find and Delete, and foreign keys gain a const Find and Empty. These are additions only, and existing callers should compile unchanged. Since lookup still walks items in declaration order, IndexOf keeps returning the first case-insensitive match.

A test should pin down, for each of the three collections, that lookup ignores case, that an unknown name yields -1 and null, and that Delete with -1 or a position past the end leaves the list alone. It should also check that DeleteForeignKeyDef on a missing name is a no-op and removes the right entry on a hit. Finally, Assign should still copy the foreign-key items.